The title bar's maximize button currently has no styling at all, so it looks unlike the minimize and close buttons beside it, which use images. No maximize image exists. The button should get a matching look, with a plain window-outline glyph in the same colours and a hover state.

Right now the KvTitleBar constructor gives the minimize and close buttons border-image stylesheets through setPushButtonStyleSheet, and the maximize button gets none. The test in tst_KvStyleSheet::titleBarButtonRules checks this directly with isEmpty(). I can't reuse the image helper for maximize because there is no maximize picture. So instead I draw the glyph with plain stylesheet rules: a transparent background and a 2px semi-transparent white border, which reads as a window outline. A hover rule turns the border solid white. Without a margin the outline would fill the whole button, so I inset it with a margin taken from a new constant, kMaximizeGlyphMargin, passed through scaled() so it follows the same DPI scaling as the rest of the bar.

The stylesheet has to be scoped with the #maximizeButton object name, like the other buttons, so it does not spread to other widgets. The test should stop expecting an empty stylesheet. It should only check that the sheet starts with the QPushButton#maximizeButton selector, because the margin value depends on scaling and I don't want the test tied to one pixel number.